When the side-choice pictures King0.bmp and King1.bmp are missing from the picture folder, the two side-choice images in the menu come up empty. The player should still see something to click on. When those files are absent, the white and black kings of the loaded piece set should appear instead.

Today the constructor calls LoadMenuPictures before ReadSettingsFile and LoadPiecePictures. LoadMenuPictures hands Image5 and Image7 whatever load returns for King0.bmp and King1.bmp. If a file is missing, that is probably a null image, and the side choice shows nothing. The piece set holds a king for each side, so it is the natural fallback. Drawing a placeholder or demanding the files would be worse.

I'll try the file first and keep it if it is not null. Otherwise I take PiecePictures[5] or [11], call Original(), and scale it to 80×80, so the size matches the slot. For that to work, LoadMenuPictures has to run after LoadPiecePictures, so I move the call in the constructor. The test uses a folder without those bitmaps. It checks that both images are 80×80 and that the centre pixels have the gray values the test piece set gives pieces 5 and 11. It also checks that a corner pixel stays transparent, which shows the alpha survives scaling.